Programs need to give an existing dialog a fresh look at run time. That means setting its Extra value, and when a text is given, setting a caption scale and style. A larger caption must push the dialog's elements down so nothing overlaps, and without a text only Extra should change.

Today the application can create dialogs (CreateCustomDialog, CreateCapDialog) but has no call that re-dresses one that already exists. I add a method on TPVLApplication that looks the dialog up through dialog(d, ...) so an unknown id reports the usual error and returns. It always stores Extra. An empty text stops there and leaves the record otherwise untouched. With a text it clears PaintFlag, because a record loaded from a file may carry a background texture. It then sets Style and computes a shift of round((scale − 1) × 12).

Element 1 is the caption: it gets the new Scale and moves by round(1.5 × shift). Every other element moves by the plain shift. Rounding goes through rnd, which the test comment describes as half to even. Y is narrowed through i16. The loop is capped at min(ElementCount, MaxElements), so an empty dialog writes nothing to element 1. Tests should pin down the shifts for scales such as 0.5, 1.25, 1.5 and 1.75, the byte-for-byte no-text case, the empty dialog and the unknown id.